Two problems. If an @list argument names a directory, it is treated as an empty list instead of an error. SIGTERM, SIGHUP or a second Ctrl-C is only acted on after a child program ends, so a long walk that finds no archives ignores them. Both should end promptly and be reported.

The check for a termination signal or a second Ctrl-C currently sits only at the end of RunProgram. A long directory walk, or a spec loop that launches no child, never reaches it, so the run continues until work happens to start. I am moving that check out of its anonymous namespace into a callable that throws ProgramExit with 128 plus the signal. I will call it where no archive is half replaced: before each spec, before each candidate and before descending into each subdirectory in WalkTree. I am not putting it inside the per-archive work, because a first Ctrl-C is meant to let the current archive finish.

For @list, fopen in "rb" mode probably succeeds on a directory, and reads then fail. I think AtEnd treats that failure as end of file, so the list looks empty and nothing is reported. If AtEnd reports end and ferror is set right after opening, I close the list so the existing "Unable to open list file" message fires. Pipes and terminals must still be accepted. Tests should cover a directory given as a list and a termination signal during a walk that finds no archives.